The run's floating-point error check blames the simulation for things it did not do. It reads the status flags of both the x87 unit and the SSE unit. So double arithmetic in window code or a NaN compare during the event pump can surface as an error of the next step. Only x87 flags can come from the simulation, and only those should count. Also, when one step fails in several ways, the error reported should be the operation that fails first: Body A's operations in order, then Body B's. It should not depend on which flag happens to rank highest.

Right now the run loop turns leftover exception flags into a Delphi-style error: EZeroDivide, EOverflow or EInvalidOp. The flag check ranks division above overflow above invalid, and the existing priority test pins that order. The ForeignFlags test has two cases. In one, a pump that ran leaves FE_INVALID | FE_DIVBYZERO behind, and the run ignores it. In the other, a pump that says it did not run leaves the same flags, and the run fails on them. Both cases raise the flags with std::feraiseexcept, which gives no say over which unit the flag lands in. On x86-64, fetestexcept reports the union of the x87 status word and MXCSR.

That union is the root of the first problem. The simulation computes only in 80-bit x87 arithmetic. Anything in MXCSR comes from double or float code elsewhere, such as window code, the host, or a compare against NaN. The check should read the x87 status word alone. Clearing should still reset both units, so a later reading starts clean. For the tests, I need a way to set flags in exactly one unit. One helper raises chosen flags in the x87 unit only. Another makes real SSE arithmetic produce invalid and divide-by-zero in MXCSR. The flag-check tests switch to the x87 helper. I also add a test where SSE-only flags are present, confirmed through fetestexcept, and checkFpFlags still does not throw. The clearing test raises flags in both units.

ForeignFlags then gets four named cases: x87 or SSE flags, each with a pump that ran and one that did not. Only x87 flags left by a pump that did not run should fail the run. SSE flags never fail it, whatever the pump says. The FE_OVERFLOW raised before the call stays as it is.

The second problem is order within a step. If the step only checks flags at its end, the fixed ranking decides the error. A step that produces an invalid velocity azimuth in Body A and a division by zero in Body B would report division, which is wrong. The operation that fails first is the one the user's record actually tripped over, and it should not depend on how the compiler schedules the code. So the step probably has to check after each operation that can fail, in the order the source gives, Body A before Body B. I still need to confirm where those check points belong in the step code.

I'll pin this with a parameterised test over damaged starting states, each run for one step from plot count 4. The first case zeroes A's speed and B's mass and sets dt to 1e4931, so A's azimuth goes invalid before A's position overflows in (dt × 0.5) × dt. The second gives A a huge speed so its metres-per-second value overflows, while B's tiny speed underflows a length to zero before B's azimuth divides by it. The third puts A's invalid azimuth ahead of B's division. The fourth puts both bodies at one point, so 1/0 comes before the 0 × infinity it causes.

In every case the test expects the named error and its message. It also expects no pump, CurState equal to the start, PlotCount still 4, and no error flags left set. A failed step must leave the records as they were and clean up after itself.